Random rotations accept any pair of finite entry bounds. When min_v and max_v are so far apart that their difference overflows, every drawn entry becomes NaN, and the rotation and the PPMT fit go bad silently. Such bounds should be rejected up front with a clear error, consistently wherever they are checked.

Right now create_random_orthogonal_matrix checks only that N is at least 1 and that min_v and max_v are each finite. The PPMT argument check repeats the same finiteness test with the same message. Two finite doubles can still have a non-finite max_v - min_v, for example bounds near ±DBL_MAX. The uniform draw computes min_v + (max_v - min_v) u, so the overflow turns the skew-symmetric K and then the Cayley result into NaN, and no error is raised.

I am pulling the range validation into one function, check_entry_range, and declaring it in this header so both the rotation code and the PPMT fit check can call it. That way the two validations cannot drift apart the way the duplicated tests could. It throws std::invalid_argument for non-finite bounds and for a non-finite width. Tests should cover finite bounds whose difference overflows, infinite or NaN bounds, and ordinary bounds passing. They should also check that the PPMT fit rejects these same cases.